Several parts of the program each decide for themselves whether bytes are valid UTF-8, and they disagree. One check rejects overlong forms, surrogates and code points above U+10FFFF, while others only look at the lead byte and the continuation bits. The same text can therefore count as valid in one place and invalid in another. All of them should follow one strict definition of UTF-8.

This file has its own private utf8_sequence_length. It returns the byte length of a valid sequence at text[i], or 0 when there is none. It is the strict version: it rejects C0/C1 and leads above F4, tightens the second-byte range after E0, ED, F0 and F4, and returns 0 when the sequence would run past the end. Elsewhere, service_text::char_size and two separate is_valid_utf8 helpers only check the lead-byte ranges and the 10xxxxxx pattern of the continuation bytes. They accept E0 80 80, ED A0 80 and F4 90 80 80, which this file rejects. So line decoding, the fallback to Windows-1252 and character counting can each judge the same bytes differently.

I want a single strict decoder in a shared services header, and I want every caller to use it. That includes this file, char_size, which keeps its rule of stepping one byte over invalid input, and the two is_valid_utf8 copies. The shared function has to keep this file's name and its "0 means invalid" contract so the code here keeps working without edits. This changes behaviour in the looser places: a line containing a surrogate or an overlong sequence will now probably be decoded as Windows-1252. That move is intended, but the callers still need a look. Tests should cover overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, a sequence cut short at the end of the buffer, and plain ASCII. They should also check that char_size and the validity checks give the same answer for each of these inputs.